When a printed cut list's last row lands on a page's final line, the closing rule (or the blank line and rule) that ends the table spills onto a new sheet. That sheet carries nothing but a dashed line. It wastes paper and confuses anyone reading a job print. A list should take only the pages its rows need.

Right now PrintList builds its lines from the optional outdated notice plus List. It walks them, printing a line whenever the page has room or is empty. Otherwise it calls NextPage. Nothing distinguishes the trailing rules and blank lines from rows with words. So when the last row fills a page, the closing rule forces a fresh page that holds only that rule. The same happens under a picture in a job print.

My fix is to find where the wordless tail begins: lines made only of dashes and spaces, or empty. When the loop would need a new page and we're already past that point, it stops instead. The page's end already closes the table. Tail lines that fit on the current page still print as before. I won't strip the trailing rules up front, because that would drop them even when they fit.

One edge case: a list with no words at all has no tail to drop, so it prints as it is. A test should cover every row count across a page break, several paper sizes, both spacings, with and without a picture, and each ending. It should check that no page is wordless and that the page count matches the list without its ending.